The central-directory cost estimate for ZIP-based files looks only at the total entry count in the end-of-central-directory record and in its ZIP64 counterpart. Each record also carries a count for the current disk, and the archive reader may trust that count instead. When the two disagree, the estimate can fall short of the work actually done. The estimate should cover whichever count the reader uses.

Today `coste_directorio` scans the tail of the file for the "PK\5\6" signature. For each hit it passes the two-byte count at offset 10 (entries in total), along with the four-byte directory size at offset 12, into `coste`, and keeps the largest result. When a ZIP64 locator precedes the record, it reads the ZIP64 end record and uses the eight-byte total at offset 32. It never reads the per-disk counts at offset 8 and offset 24. A file can set a small total and a large per-disk count. If the reader trusts the per-disk count, it does more work than `mayor` accounts for. I can't be sure which field the reader relies on, and it may vary by path, so I'll give `coste` the larger of the two counts in both records instead of switching to one of them.

The size and `tamano` arguments stay as they are. Whatever `coste` does with the size and `tamano` stays as it is too. The memory test is also being changed so that it runs under AddressSanitizer on files a tenth the size and checks only the text, rather than being skipped. A test for this fix should build archives where the per-disk count exceeds the total, in both the plain and the ZIP64 record. It should check that the estimate rises to match the larger count.